When the plot is zoomed in, the time axis labels can collide. The tick step comes only from the visible sample count. Every label also takes the shortest format of the whole record, so neighbouring labels may overlap or read the same once the view is narrow. Nothing on screen tells the user how much of the record they are looking at. I want the zoomed time axis always to show readable, distinct labels that never overlap. I also want a short note of the visible span, right-aligned over the plots, whenever the view is not the full record. The full view must look exactly as it does today.

At present DrawTimeAxis takes TimeTickStep(range.count) as its step and walks the multiples of that step inside the range. For each multiple it calls DrawTimeTick and then DrawTimeGridLine, and each of those recomputes the x pixel with SampleToX. DrawTimeTick formats the time with FormatTimeLabel(ns, totalNs), which picks its unit and precision from the whole record. That is fine for the full view. When zoomed in far, the ticks can be closer together than the label precision can tell apart, and the step never considers how wide the label text is in pixels. The result is overlapping or repeated labels.

The fix has to take the real text width into account. A pure step and decimals chooser, ZoomedTimeTicks, can be given the plot rect and a width callback. I will build that callback from QFontMetrics on m_fontA, so it measures with the same font DrawLabelA uses, via horizontalAdvance. ZoomedTimeTicks hands back a step and a decimals count. I only call it when the range differs from FullView(sampleCount). Otherwise I keep TimeTickStep(range.count) with decimals of -1, which means "use the old two-argument FormatTimeLabel". That keeps the full view identical. I could have sent the full view through the new chooser too, but then existing full-view output might change, and the header promises the full range draws what the form without a range does.

I also want tests to check the ticks without reading pixels. So I split the computing from the painting. A TimeTick struct holds sample, x, the time text and the index text, and TimeAxisTicks returns the ticks left to right. DrawTimeAxis just loops over them. DrawTimeTick takes a tick, and DrawTimeGridLine takes only x. Both old signatures go away, so the header changes with them and any other callers need a look.

The loop stays as it is. It starts at the first multiple of step that is at or above range.first, using uint64 arithmetic, and stops before range.first + range.count, so there is no overflow near the top of a uint32 range. totalNs is still computed from sampleCount, so the unit remains the unit of the whole record even when zoomed. One edge case: ZoomedTimeTicks must never return a step of zero. Probably it guarantees at least 1, but I should check, because this loop would never end otherwise.

In RedrawAll, when the range is not full, I draw VisibleSpanText(range, sampleCount) with DrawLabelA. It is anchored ANCHOR_RIGHT_BOTTOM at plotRect[0].right + 1 on timeLabelRect.top, so it sits above the time labels and lines up with the plots' right edge. The header comment for RedrawAll needs to describe this. VisibleSpanText lives with the view-range code, so it can be tested there.

Tests should pin down a few things. The full view's ticks must match the old step and labels. For a range of zoom levels, adjacent tick labels, measured with the real font, must not overlap and must be distinct. Tick x values must increase. The span text must appear only when zoomed.